During a match, the per-player status panels are drawn and updated through ad-hoc code in the game object. Nothing ties them to the match lifecycle. Each player in a loaded match should get a panel, in player order. Starting a new match should not leave stale panels from the last one. The panels' pictures should survive a screen-mode switch just as the level's textures do. This keeps the HUD correct across repeated matches and display changes.

Today CGameObject keeps UpdateHud and DrawHud as members, and nothing in LoadGame, UnloadGame or SwitchScreenModes knows about a HUD. I'm moving that into a self-contained Ingame_HUD member, m_hud, built with 4 panels to a row. RunGame and RenderScene then call its Update and DrawGUI. That only works if the object is fed at the right moments. In LoadGame I add each player's slot to it inside the per-player loop, right after the slot is bound and the character is positioned. That keeps panels in player order and pointing at the level's characters. After the master kinds rebind their textures, the HUD loads its own pictures from the texture manager.

Unloading and device loss are the edge cases. UnloadGame must Clear the HUD before the level is cleared, because the entries hold character pointers into the level. After ReleaseAll it must drop its texture pointers, since the manager has freed them. SwitchScreenModes releases every texture with the old device, so the HUD forgets its pointers there too and reloads them after RebindTextures. I keep this explicit rather than folding it into RebindTextures, because the HUD's textures are fetched by its own names, not the level's. The match-loading test should check that there are two entries after a two-player load, that entry 1 points at the level's character 1, that a meter texture is bound, and that there are zero entries after UnloadGame. Its fixture needs the HUD image files present.